The Hubline driver offers no configuration dialog pages of its own. Users cannot set card-specific options, such as the slot, from the host's configuration window. The multi-switch board of several Hubline cards is also still marked as not built. Hubline devices should expose their configuration panels so each card can be set up interactively, and the multi-switch device should become usable.

HublineBase<Matrix> overrides LoadProgramSettings and SaveProgramSettings, but it does not override AddConfigurationDialogPanels. The host's dialog therefore gets nothing Hubline-specific. The header already has setters for the values a panel would edit: SetCentreType, plus a new SetDeviceID that stores the slot as NormalisedDeviceID gives it. It also has ShowSoftwareUpdatePanel, which lets a panel decide whether to offer the update page.

I want the panel construction kept out of the templated base, so I'm delegating to a free function, AddHublineDialogPanels(*this, hWnd, panels), declared in HublineDialogPanels.h. The base override then stays a single line, and all Matrix variants share one set of panels. I'm not duplicating dialog code per variant. I need to add the override declaration to the header, and the multi-switch factory entry should change from kNotBuilt to Make<HublineMultiSwitch>. The multi-switch test I'm adding pins down three things. It checks the relay states on several cards after events. It checks that a device error on one card is reported while the other cards are still switched. It checks that the saved INI reloads. It also covers skipping a stored card of an unknown type.